Every test that needs a free local port carries its own copy of the same small probe under two names, freePort and freeLoopbackPort. This browser-page test also repeats the "config set" helper that its shared page header already has. I want one shared definition of each, so the copies can't drift apart or clash when headers are combined.

Right now this test defines freePort in its anonymous namespace. It opens a QTcpServer on LocalHost port 0 and returns the port it got. It also defines configure, which runs TARNWICK_BINARY with "--profile … config set" and succeeds on exit code 0 within 10000 ms. The page header already has configure and an inline freePort. The mail, MQTT and server-process helpers each have their own inline copy too, as freePort or freeLoopbackPort. A file that pulls in two of these, or that has its own local copy next to an included inline one, risks an ambiguous or duplicate name.

I'll move the probe into one shared header under the name freeLoopbackPort. The MQTT and server headers already use that name, and it says the port is on loopback. Every header and test then includes that one header and calls it. This test drops both local helpers, includes the page header and uses its configure. Every call site that still says freePort has to be renamed, including the notifier and web-page tests. The probe still lets the port go before the program binds it, so that race is unchanged. There is no new behaviour to test. The bar is that all test targets build and the existing tests still pass.